A camera's frame service keeps a single decoder, so it can only follow one position in the stream at a time. When two alarms fire a few seconds apart, their jobs ask for images at two different places, one after the other. The one decoder jumps between the two places and has to start again from a key frame for almost every image. That wastes decoding work exactly when a camera is busiest. Each of those walks should keep moving forward and decode each frame once, as a single walk does today. Memory per camera must still stay bounded, and everything must still be released when the last job leaves.

Today the walker owns a single `decoder_`. `Prepare(frame)` creates it on first use: it allocates the picture, scratch frame, packet and a byte buffer of `kRtspFrameLimit` plus padding. It then calls `OpenCodec` unless the context is already open for the frame's codec. The decoder remembers `last_fed`. `Decode(frame, key)` probably uses that to go on from the last fed frame when it lies inside the frame's group of pictures, and to restart from `key` otherwise. With two alarms' jobs interleaving, `last_fed` keeps landing ahead of the other walk's frame, so each turn falls back to the key frame. `Detach` frees the decoder, because at 4K its pictures are tens of megabytes.

I'll keep a small vector of decoders per camera, capped by a new `kDecodersPerCamera`, set to 2. `decoder_` becomes a plain pointer to the one serving the current request, and `Produce` clears it at the start of each request. Choosing by position beats a pure least-recently-used choice, because what matters is whether a decoder can continue. `Prepare` now takes the key frame as well. It first looks for a decoder that has an open context with the frame's codec and whose `last_fed` is at or after `key.number` but before `frame.number`; among those it takes the furthest along. Failing that, it takes one standing before the key, least recently used first. Such a decoder has to start from the key anyway, so reusing it costs nothing and avoids opening another. Only when every decoder stands past the frame, meaning it belongs to another walk further on, does it open a new one, up to the cap. After that it falls back to evicting the least recently used. To track recency, each decoder records `used` from a service counter `uses_`, bumped each time `Prepare` picks a decoder.

A few edge cases need care. A fresh decoder has `last_fed` of -1, so it counts as "behind" and is reused before a second one is allocated. A behind decoder whose codec differs still goes through `OpenCodec`, as before. A decoder whose `last_fed` equals the frame is not chosen to continue, since it is past the frame. When allocation fails, the function returns `kNoMemory` before any decoder is pushed, and `decoder_` stays null. A freshly allocated decoder has to become the chosen one, so I point the eviction fallback at it.

`Detach` must clear the vector and null the pointer so all pictures go. The header comment, the member declarations and the `Prepare` signature change with this. Any other code that treated `decoder_` as owning should probably get a look.

Tests should cover these cases. Two interleaved forward walks in the same group of pictures should each be fed every frame only once. A third walk at another spot should take over the least recently used decoder without ever exceeding two. A walk that moves to a later group should reuse its own decoder rather than open another. After `Detach`, nothing should remain allocated.